Sorting the course list is slow when there are thousands of courses. Today the chooser follows the sort one exchange at a time, moving each item and the selection, so it fires a Click each time the selection moves. The sorted order should reach the chooser in one step. The chosen course should stay chosen, the typed text should stay as it is, and no spurious Click should fire. The end state must match the step-by-step sort exactly.

Today ChooserBox only has SetList, AddItem and RemoveItem, so a sort has to swap texts item by item. Each time the selection moves, SetListIndex fires Click, and the form's handlers then run. Qt's default combo model is also slow to rewrite item by item. I want a ReorderItems(order), where order[p] is the position of the item that moves to p. I'll back the combo with a QStringListModel that I own, so the whole list can be swapped with one setStringList inside KeepingEditText, along with setCurrentIndex. Then I update itemTexts_ and listIndex_ directly, skipping SetListIndex, so no Click fires. The form probably shows the chosen course once at the end.

The order must be a real arrangement. If the length is wrong, a position is out of range, or a position repeats, it raises InvalidArgument before anything changes. CourseCollection needs a matching Reorder that keeps its spare last record. A test should pin down that the selection follows its item, the edit text survives, the Click count stays the same, bad orders leave the list untouched, and AddItem/SetList still work afterwards.